The sign-in and account handlers each read their JSON request bodies by hand. Every field is fetched one call at a time and turned into a 400 reply separately, and the client-info and e-mail checks are repeated through a shared helper. Each handler is long, and it is easy to forget a field, use the wrong type check or refuse in a different order. I want each endpoint's accepted body described once, in one place, and read by a shared body reader. The replies clients get today for missing, mistyped or invalid fields should stay the same.

Today every handler starts from `read_body` or `read_optional_body`, which parse into an `http::Body`. It then calls `string`, `optional_string`, `optional_bool` or `optional_object` per key and maps each failure through `http::bad_body`. `read_sign_in` bundles the client-info check and the e-mail normalization and hands back the raw `Body`, so later handlers can keep pulling fields from it. `update_profile` adds its own `has` checks so it can tell an absent name or language from a present one. The result is that each endpoint's contract is spread across a dozen lines of plumbing.

I'll use the shared body reader from `http/body_reader.hpp`. Each endpoint gets a small struct that lists its fields with `http::field`, and `http::read_body<T>` fills it. Per-field validators cover the domain refusals. `normalized_email` rewrites the address or refuses with `kInvalidArgument` and `text::kInvalidEmail`. `normalized_name` and `offered_language` do the same for the profile. A `std::optional<Json>` member stands in for `client_info`. I am keeping the field order the same as the old sequence of reads, client_info, then email, then the rest, so a body with several faults is refused for the same one as before. That assumes the reader walks the tuple in order, which I should confirm.

I could keep one generic sign-in struct and read extra fields off a retained object. That would bring back the piecemeal style. Separate structs per endpoint are more honest about what each accepts. The one place this doesn't fit is the Google sign-in. `desktop_state` and `code_challenge` are required only when `platform` is "desktop". So I parse the object once with `http::parse_object`, read `GoogleSignInBody` from it with `read_object`, and only in the desktop branch read a second struct from the same JSON. A web sign-in that omits those keys must still succeed. This only holds if `read_object` ignores keys its struct doesn't list, and that needs a look.

The profile body has the trickiest semantics. A name may be left out but not cleared, so its field is `std::optional<std::string>` with `null_refused()`. Language keeps the three states it has now: absent, null (clear) and a value, via `std::optional<std::optional<std::string>>`. The validator refuses an unsupported code only when a non-null value is present. The "nothing to change" check stays in the handler. `get_reset_password_code` used an optional body. I'll read it as `http::NoFields` with `EmptyBody::kIsEmptyObject` so an empty request still counts as `{}`. `screen_new_password` stays lenient: any read failure returns nullopt and leaves the reply to the handler, which repeats the length check anyway. If the reader rejects unknown keys, the screen would quietly skip bodies that also carry `code`. That is harmless for correctness but worth checking.

Smaller points to watch. `verifier` becomes a plain optional, so the lambda's dereferencing loses a level. `platform == "desktop"` now compares an optional string directly, which is false when the key is absent. `account_for` receives `body->language` as before. The `using http::Body` alias goes away. Any other file still using `Body` for these routes probably needs the same treatment later.

Tests should pin down several cases. A missing or non-string email gives the bad-body 400, and a malformed email gives `kInvalidEmail`. A non-object client_info is refused. A desktop Google sign-in without `desktop_state` is refused, while a web one without it is not. A profile with `"name": null` is refused, `"language": null` clears the language, and an unsupported language gives `kLanguageInvalid`. A profile body of `{}` gives `kNothingToChange`. An empty body is accepted for the reset-code request. An over-long new password is refused both by the screen and by `set_password`.